When a connect attempt fails today, Connect and ConnectPair just return false and the event handler is never called. When an established link drops, the handler fires but says nothing about why. An owner cannot tell a refused port from a timeout, an unknown host name, a server hang-up, or a peer that is not this protocol's server at all (a web server answering on the wrong port, for example).

A failed connect that was not aborted by Close or Shutdown should call the event handler with the link down. Both in that case and on loss, the handler should find the reason as the thread's last error. That reason is either the system's code or a NETLINK_ERR_ code.

Right now Dial returns kInvalid and gives no reason. It does this for bad arguments, a failed Startup, a resolve that finds nothing, and every per-address failure. The loop condition also checks the deadline, so running out of time just ends the loop without any record. ConnectOne passes that bare failure up, and Connect and ConnectPair return false. On the reader side, ReaderLoop sets `lost` on a wait error, a recv error, or an orderly close, and then calls ReportLoss. ReportLoss has no reason to hand on.

The handler signature is fixed at (link, owner), so I cannot add a reason parameter without changing the interface. Instead, I set the thread's last error right before calling the handler, on the same thread, through a new netsock SetThreadError. On Windows that is SetLastError; on POSIX it is the library's own record. This keeps existing owners working and lets new ones read the code first thing in the handler.

For connects, Dial gets an `int32_t* error` out-parameter and records a reason at every failure point. Bad host or port gives the system's bad-address code. Startup and Resolve failures give LastError; on Windows, Resolve should set WSAHOST_NOT_FOUND when getaddrinfo leaves no code, which needs a look in the netsock layer. A failed Open, StartConnect or WaitWritable also gives LastError. A failed ConnectResult does too, so on Windows it must copy SO_ERROR into WSASetLastError. Hitting the deadline gives a timed-out code, which means the deadline check moves out of the loop condition so the break can record it. Each address overwrites the reason, so the last one tried wins; for a single-address name that is what the user asked for.

A new ReportFailure reads the handler and owner under mutex_ and stays silent when the error is 0 or Aborted(epoch) holds, then calls the handler without the lock. That check matters because the wait loop writes the timed-out code even when the epoch changed. ConnectPair reports once, with the primary's reason if it has one and otherwise the backup's.

For loss, the reason starts as NETLINK_ERR_PEER_CLOSED, for a zero-byte read. A wait failure or a negative read replaces it with LastError. To tell whether the peer speaks this protocol, I count consecutive 0x88 bytes; eight in a row is the marker signature. The run counter lives across chunks, so a signature split between two reads still counts. Scanning stops once it is found. If bytes arrived but the signature never did, the reason becomes NOT_THIS_PROTOCOL. If nothing arrived at all, the reason is not changed: a plain close, or the code of the failed wait or read. I deliberately do not drop or validate data based on this check. It is only a hint for the owner, and stricter framing belongs elsewhere. I match the signature anywhere in the stream, not only at offset zero, so a few stray leading bytes don't misreport.

The header comments should document when the event now fires and what the reasons mean. Tests should pin down several things. Failures on dead ports and bad arguments should give ECONNREFUSED and EDESTADDRREQ (the WSA equivalents on Windows). An unresolvable name on POSIX should give NAME_NOT_FOUND. Every such event should see IsConnected false. A failed ConnectPair should produce exactly one event carrying the primary's refusal. On loss, an HTTP-style reply followed by a close should report not-this-protocol. A silent close should report peer-closed. A stream with leading junk and then the signature should not be flagged.